The headless test driver's dialog stub repeats work that other unattended tools also need. It answers file pickers, folder choosers and text input with "nothing chosen", and it has to remember to install itself as the dialog service and to uninstall itself afterwards. Every unattended caller carries its own copy of that boilerplate. I want one shared unattended dialog service that these tools can build on. Then this driver only overrides the behaviour it actually cares about: printing messages and handling modal dialogs.

Right now `PrintingDialogs` derives directly from `dialogs::DialogService` and overrides every entry point. `message` prints the text with newlines flattened to spaces, then returns Ok when Ok is the only button and Cancel otherwise. `openFile`, `openFiles`, `saveFile` and `chooseFolder` return empty values, and `inputText` returns `std::nullopt`. `main` calls `dialogs::DialogService::install(&dialogService)` itself, then calls `install(nullptr)` just before returning. That teardown only runs if control reaches the end of `main`, although the try/catch there probably makes that the normal path.

I plan to derive from `UnattendedDialogs`, which I expect to come from `support/importsession.h`. I take it to supply the empty picker and input answers and to install itself for its lifetime. That lets me drop the five stub overrides and both install calls. Tying registration to the object's lifetime means it cannot leak past `main` or get missed on an early return. I keep the `message` and `execModal` overrides because the printing is the whole point of this driver. I still need to confirm that `UnattendedDialogs` declares `message` and `execModal` as overridable with matching signatures, that it installs in its constructor and clears in its destructor, and that the header brings in whatever `dialogs::` types this file uses.

A test should check that the driver still prints each message on one line and still returns Cancel for multi-button prompts. It should also check that no dialog service is left installed after the object is destroyed.